Searching a large index is slow when many terms fall in the same slot, because every term reads that slot's stream from its start, and each word without a wildcard is counted page by page. Repeated work should be remembered while the index is open, so searches get faster without any change to their results.

Right now each term decodes its slot's stream from the first entry onward. It checks chain length, byte counts, page deltas and number bounds as it goes, and on corruption it stops the word with the hits found so far. When several terms share a slot, the same leading entries get decoded over and over. Direct counts also redo the per-page work even when the whole stream is sound.

I plan to keep, per slot, the reader's state at every 16th entry, so a later term can jump close to its target page. Guides are evicted least recently used beyond 8 MB so memory stays bounded. After direct counts have needed a slot's entries on 64 pages, I read the whole stream once to learn whether it is clean. Only a clean stream gets the faster paths: a word without "*" intersects term positions and stops as soon as no candidate is left, a one-character word counts its numbers, and a later AND word skips the pages the earlier words missed. Corrupt streams keep the current stop-early behaviour, so results stay identical.

Tests should compare results with and without the learned state on clean and corrupt streams, and cover eviction.